The About screen does not tell the user which version of the program they are running. That makes bug reports and support questions harder. The screen should show a version line, translated into the working language (English, Hungarian, Spanish, French), and it should report the same version number the program itself knows about.

Today AboutScreen::buildControls lays out a fixed set of text lines on m_panel: the title labels, "Program and exercises:" and the team credit at 1530. Then comes Label3, whose caption is set in language(). language() already picks the langcode, falling back to English, to name the disc image through a Translated table. Nothing on the screen mentions a version. The version string is probably already available through CommandLine::version(), since the command line presumably answers a version request. Reusing it keeps one source of truth instead of duplicating a literal.

I'll add one more textLine under the credit, at 1830, named "version" and kept as a member. Its text gets filled in language() rather than at build time, so a language switch updates it just like the other captions. I'll hoist the langcode lookup into a local variable so both the disc name and the version share it. The Translated entries carry a %1 placeholder, and Hungarian uses "Verzió: %1". A test should check that the label exists, is shown, and reads "Version " plus CommandLine::version() in English.